The export code does not follow the project's formatting conventions. In the KML and GPX writers, the multi-line XML header strings are aligned under the opening parenthesis of the call, and a stray blank line separates the export header include from the geodesy include. The switch in the XML text escaper elsewhere has a similar mismatch. Bring these files into line with the standard style so that diffs stay small and reviews stay readable. The output itself must not change.

Right now ExportKml and ExportGpx each pass a run of adjacent string literals to out.Text. The continuation lines are indented to sit under the first quote after the opening parenthesis. A formatter breaks such calls differently: the parenthesis stays at the end of the line and each literal gets a normal block indent below it. The include block also has an empty line between "export.h" and "geodesy.h". The formatter probably treats that as two groups, which the wanted style does not. In TextOut::XmlText the case labels sit level with the switch and keep each statement on one line. The style wants the labels indented one level, with each Text call and break on its own line.

This is whitespace and layout only, so I keep the literals' contents and order exactly as they are. Adjacent literals concatenate, so the emitted KML and GPX headers stay byte-identical. The XmlText escaping table and the control-character rule (bytes below 0x20 other than tab, newline and carriage return become a space) must stay the same. Reordering or merging anything would hide a real change inside a formatting pass. Existing export tests that compare the header text and escaped names should pass unchanged. No new test is needed, although a golden-output check of a KML and a GPX file would confirm nothing moved.